When a run cannot finish replacing OUTPUT and its listing is kept beside it under a "kept" name, that kept file can still carry what belonged to the file it was meant to replace. The old file's extended attributes (a user's note, for example) and probably its chattr inode flags were copied onto the new file early, and nothing takes them off again. The kept listing should look like the new file it is: its own attributes and flags, with nothing of the old file's, and the file that really replaces OUTPUT should still keep the old one's.

Today `TakeOverAttributes` copies the old file's mode, inode flags (through `TakeOverInodeFlags`) and every extended attribute that `ListAttributes` finds onto the staged file. For a nameless staged file, `Stage` does this at once, because nobody else can open that file yet. It is a one-way step. When the run later ends with the listing kept rather than swapped in, the kept file still has the old file's attributes, and the caller has no record of which names it gave the file, so it cannot undo them. `ListAttributes` is also private to this file, so the staging code cannot list attributes on its own.

I want to undo only what was taken over, not clear everything. The new file may have attributes of its own from creation, such as an inherited access list, and those have to stay. So the caller first records the new file's own attributes into a map from name to value with a new `ReadAttributes`, called from `RecordNewFileAttributes`. `TakeOverAttributes` gets an optional set that collects the names it copied. It fills that set right after listing and before the copy loop, so a copy that fails partway still reports every name it may have touched. `GiveBackAttributes` then walks those names. A name the file had of its own gets its recorded value back with `fsetxattr`. Any other name is removed, and `ENODATA` counts as success, since the copy may never have reached it. For inode flags I add `ReadInodeFlags` and `SetInodeFlags`. The setter reads the current flags first and only calls `FS_IOC_SETFLAGS` when they differ, so a file system that cannot set flags does not fail a restore that changes nothing.

Some edge cases matter. On a file system without xattr support, `ListAttributes` returns true when errno is `ENOTSUP`, so `ReadAttributes` gives an empty map instead of failing. Passing a null pointer for the set keeps the old behaviour for callers that do not need it. `ReadAttributes` calls `ReadAttribute`, which is defined later in this file. I need to check that the header declares it, along with the newly exported helpers. The `<map>` include is needed as well.

The staging code has to keep the taken names and the new file's own values, and call the give-back before it keeps a listing. The same work also handles folders marked append-only (chattr +a), where no name can be removed. There the old file cannot be renamed away, so the code has to copy into it instead. That logic lives in the staging code, not here.

Tests should set a `user.note` attribute on the existing target. After a successful replacement, OUTPUT should still have the note. After a run that fails with the listing kept, the kept file should have no note, and its mode and owner should match a freshly made file. An integration check on the kept listing should confirm the same thing.